Today the debug log is configured with an on/off flag plus a path string, and every write reopens a file by name. That makes the logger hard to reuse or point elsewhere. Tests and tools need temporary scratch files just to read back what was logged. I want the log to write to any stream a caller supplies, such as a file or an in-memory buffer, and to stay console-only when it has no stream.

In this file, the Prepared fixture sets state.Log.LoggingEnabled and state.Log.LogPath to the Desktop debug log under the workspace profile. The logger then appends to that path itself. With DebugLog taking a stream through WriteTo, and RunState owning a LogFile stream that the pipeline opens, the fixture should do what the pipeline does. It opens state.LogFile in append mode at the same Desktop path and hands it to state.Log.WriteTo. The fixture also needs the DeviceCorrelation header, probably because code it calls moved there.

I keep the same file here rather than using an in-memory sink. The rest of this fixture probably reads the log back from disk, and the path stays "/Desktop/VQT-Debug-Log.txt". The stream lives in state, so it outlives the logger that writes to it.

A test should pin down that trace processing still leaves entries in that Desktop file. It should also check that a log with no stream echoes only USER_INFO messages to the console.